Several places (the load helper here, the writer and reader test fixtures, the fuzz harness) each repeat the dialogue's Project preparation step by step. These copies can drift apart from the dialogue. One shared preparation entry point is wanted so that every caller prepares a Project the same way.

Today load_fresh runs its own copy of the preparation sequence. It calls project_clear, sets group_max to 7, and calls project_create_tables, putting any failure text into report_text. It then calls build_freq_table and ogg_codec_install. The writer fixture, the ReaderTest setup and the fuzz prepare helper carry the same five steps in the same order, but assert on the table creation rather than setting report_text. If any step changes, every copy has to be found and edited by hand, and a copy that is missed stops matching what the dialogue does.

I'll have load_fresh call project_prepare from app/convert.h, keeping the failure pointer and the report_text handling exactly as they are now. The fixtures, reader setup and fuzz harness make the same switch. Where ogg_codec_install was the only reason to include material/ogg.h, that include goes. I should check whether project_prepare returns false only on a table-creation failure. If so, the existing error path stays correct. For tests, I want to pin down that a Project from project_prepare has group_max 7, a built frequency table and the ogg codec installed, and that a file opened through load_fresh gives the same results as before.